The full report doesn't say enough. When the planned loan's typed annuity doesn't match the one its terms give, the report says nothing, though the main window now warns about it. It also never mentions what an extended budget allows, whether the rate keeps to the prudence rule, or what a refinancing asks. The report should carry each of these sentences as its own paragraph, and the paragraph should appear only when there is something to say. The template's "shown only without dependent entities" section should be named plainly, with the separate "with holders" duplicate of "grupo" dropped.

Today fillFullReport builds its data sets with textSource. The conclusion is a hand-built list of rows, one per opinion line, under the "linea" field. For the register table it uses two field-less sources, "registro_propio" and "registro_grupo", and each gets one empty row or none depending on a.group.hasDependents(). The second of these mirrors what "grupo" already signals, since "grupo" has one row exactly when there are dependents. So only the "without dependents" flag is needed. I'll rename it "sin_grupo" so templates read naturally beside "grupo", and drop "registro_grupo" from engine.dataSets.

The new paragraphs are all single sentences that may or may not apply. The template engine already lets a paragraph vanish when its loop has no rows, so each sentence becomes its own data source with a "linea" field. It gets one row when the text is non-empty and none otherwise. I'll wrap that in a small helper, lineSource, that filters empty strings. The conclusion loop moves onto the same helper. That also stops an empty opinion line from producing a blank paragraph, which the old loop would have emitted. The alternative is a scalar value tag per sentence, but that would leave an empty paragraph in the document, so loops it is.

The sources are these. "aviso_anualidad" takes annuityMismatchText when a.annuityMismatch is set, the same text the main window shows. "presupuesto_prorrogado" takes extendedBudgetText only when the dossier's budget is BudgetState::Extended. "prudencia" takes prudenceText(a.prudent). "refinanciacion" takes refinancingText(d.purpose). For the last two I'm relying on those wording functions to return an empty string when nothing applies, which probably holds for refinancing but needs a check. The dossier comes from a.shown.dossier, so the text matches what was assessed, not what is being typed. Every new source has to go into engine.dataSets, or its loop won't expand.

Other pieces follow. The comment on runFullReport lists the data sources a template may loop over, and it has to name the new ones and the renamed "sin_grupo". The shipped full-report template has to switch from "registro_propio"/"registro_grupo" to "sin_grupo"/"grupo" and gain the new paragraphs. Any user template still using the old names will lose those sections, and that is worth a note.

Tests should pin down the annuity comparison: equal amounts give no mismatch, and a cent's difference gives one. A typed value over half a cent compares as its field shows it. Having no terms, or terms that give no payment, means no mismatch. The exact Spanish sentence of annuityMismatchText should be checked too. On the report side, a test should fill a template and confirm each sentence paragraph appears when its text is present and vanishes otherwise, and that "sin_grupo" has a row only without dependents.